Once the display has been printed, mouse zooming on the charts goes wrong. Clicking with zoom-in active no longer zooms around the point under the cursor, because the charts keep the layout they had on the printed page. After printing, the charts should behave on screen exactly as they did before, so that a click zooms where the user clicks.

PrintDisplay opens a QPainter on the printer and calls DrawDisplay with PrintRect(printer.width()). The charts record the geometry of the last drawing, and the click tests use it. After printing, that geometry belongs to the page, which is much larger than the widget at HighResolution. A later mouse click on the display area is then mapped against the page's plot rectangles and lands in the wrong place, or misses the plot altogether. The DO-160 branch returns early into PrintDo160Page, and whether that path leaves the same stale geometry still needs a look.

The fix is to render the display once more for the screen once printing finishes. I can do that by calling grab() on the IDC_DISPLAY_AREA control, which paints it off screen and restores the screen geometry. The painter has to be scoped so it is ended on the printer before the grab happens. Saving and restoring each chart's rect by hand would couple PrintDisplay to chart internals, so I prefer redrawing. The test should grab once, record both charts' PlotRect and the full x span, and print to a PDF. It then checks that both PlotRects are unchanged and that a zoom-in click at plotA's centre halves the x span.